When converting to REAPER, the per-strip colours from the source are dropped: each track keeps the deployment profile's track colour. Nothing records that the REAPER writer takes colour from the profile and not from the source, so planning and reporting cannot treat that field honestly. The REAPER host entry should declare this.

Each entry in the host descriptor table gives a target, format id, extension, host name, document kind, target name, capacity and preflight rules. Nothing in an entry says which fields a writer takes from the profile rather than from the source. The REAPER writer builds every track from the profile's track and fills in the source's fields. The track colour, though, stays the profile's. Its committed notes already count the coloured strips that were not carried over and add ledgerField::stripColour. I want the descriptor to state this fact so the planning side can know it without special-casing REAPER.

I'll give HostDescriptor a trailing list of profile-taken field names and fill it with "strip.colour" for REAPER only. I'll extend the header comment to describe the new column. The other hosts leave it empty, which probably needs a default member initialiser on the struct. Where the plan consumes this list still needs a look, and so does whether the name has to match the ledger field naming. A test should pin down that REAPER reports strip colour as taken from the profile and that the other targets report nothing.